The orvane_ui code mixes Spanish and English identifiers. The wheel-policy session check (sesion_aplica_desde, with its valor parameter) and its test still use Spanish names while nearby code is being moved to English. Rename them to English so the codebase reads consistently, with no change in behaviour.

The rueda test file imports sesion_aplica_desde and checks it with a table of cases whose fields are valor and aplica. Each case feeds a possibly unset value of XDG_CURRENT_DESKTOP and says whether the session counts as one that applies the wheel policy itself. The header declares the function as sesion_aplica_desde, which calls eventloop::texto_valido and the helpers recortar and igual_ascii. All of these are being renamed to English across the module (session_applies_from, trim, ascii_equal, valid_text). So the test has to follow the new name, or it will no longer compile against the header.

I only rename the using-declaration, the call, the struct fields and the cases array, to session_applies_from, value, applies and cases. The expected results stay exactly as they are. The unset, empty and invalid-UTF-8 cases still mean "not applied" and "ostik" still means applied, so the test keeps pinning down the same behaviour. Names that are outside this pass, like de_config and la_sesion_ya_aplica_la_rueda, stay untouched.